The pid-file sweep refuses pid files that live under /dev/shm. Every path component has to sit on a file system the kernel keeps by itself, and /dev is a devtmpfs mount, which the sweep does not count as such. Services that record their pid in shared memory are therefore never signalled. devtmpfs is the kernel's own tmpfs instance and should be trusted the same way.

Separately, every walk looks up the file-system type of "/" in the mount table again, even though that answer cannot change for this process. That work should be done only when it is actually needed.

Today startAtRoot opens "/" with O_PATH, gets its statx mount id, and calls mountIsKept on it. That scans the mount table in 1024-byte chunks to find the type and checks it against kKeptFileSystems. The list has tmpfs, ramfs, rootfs and the usual disk file systems, but not devtmpfs. A path like /dev/shm/x.pid crosses the /dev mount, which is devtmpfs, before it reaches the tmpfs at /dev/shm. The walk stops there and the file is treated as untrusted. Adding "devtmpfs" to the list fixes that, and the comment should say why it belongs there.

The root lookup runs on every walk, and each walk is one pid file, so a sweep reads the mount table once per file just for "/". The root mount is held by this process as its root directory, so its mount id keeps naming the same mount for the life of the process. I can remember the id once it has been found kept and skip mountIsKept when the described id matches. I only trust a cached positive answer. A negative result, or a different id (for example after a chroot), means a fresh lookup, and the new id and result are stored. I don't want to cache mounts deeper in the path this way, because nothing pins them and an id could later name a different mount. So I limit this to "/". If describe fails, the walk still fails as before, and the cache is left alone.

While here, I'll raise the read chunk to 4096 bytes. A mount table of a few dozen lines then usually arrives in one read, which cuts the syscalls for the lookups that remain.

Since "/" no longer hits the mount table after the first walk, the allocation test's claim that every walk looks up its file systems there stops being true. The lookup path would then go unexercised inside the counted window. The test should put the signalled process's pid file on a tmpfs mounted inside the test directory, so the walk still has to consult the mount table, and should unmount it afterwards. A test that a pid file reached through a devtmpfs mount is accepted would pin down the list change. That probably needs a look at what test setups allow.